A model node is bigger than it needs to be. The tree base ends with a one-byte flag that, with padding, pushes each model node past the allocator's 96-byte small blocks. Large models pay this for every node. Nodes should fit those blocks, and duplicate-uid refusal in addChild must keep working exactly as before.

Today kxTree keeps childUidBound, childUidStamp and a kxUInt8 childUidBoundValid. unknownUid trusts the bound only when that flag is set and the stamp still matches kxBaseClass_uidChanges(). boundChildUid clears the flag when a child joins with uid 0, because that child can take any uid later without it counting as a change. The lone byte at the end is what costs the space. A subclass's first field cannot use the bytes after it, so kxModelNode's flags spill past 96 bytes. I drop the flag and encode "unusable" in the bound itself as kxTree_noUidBound, the all-ones uid. No uid is greater than it, so the uid > childUidBound test already fails, and unknownUid reduces to the stamp check plus the comparison. rebound still resets the bound to 0 and takes a fresh stamp.

Edge cases. A zero-uid child now sets the bound to the maximum, and the max-check afterwards leaves it there. A child whose real uid is the largest value sets the same bound, which is equally correct. One thing still needs a look: how a fresh node's bound and stamp start out, now that no flag guards them.

In kxModelNode I move flags ahead of KX_FIELDS so it comes right after the tree's fields. Tests should assert that sizeof(kxModelNode) is at most 96. They should also add addChild cases for a child that joins without a uid and gets one later, and for the largest uid, both of which must be refused.